Today the database readers show their own error messages: a malformed file ends up in a message box or on stderr through a global reporter, and the caller never learns whether the load worked. A file that cannot be opened, or that ends early, escapes as an exception instead. Reading a large file, or an endless device like /dev/zero, is also unbounded. Every load should instead tell its caller what happened (loaded, which malformed section, or which I/O failure) and let the caller decide what to show. Reading should stop at what a database can possibly need. Format detection should live in one place.

Right now `Parse` is a void function. When a section marker is wrong, or a count is larger than its table, `Marker` or `CountFits` calls `ShowFileError` with one of the `FileErrorText` messages, and parsing stops. That message goes to whatever `std::function` was installed with `SetFileErrorReporter`. `LoadDatabase` and `LoadOldDatabase` read the whole file with `ReadWholeFile` and pass it on. A short file raises an `EInOutError` from inside the byte reader, and an open failure raises one from `ReadWholeFile`. Both propagate out. So one load has three ways to end: a silent return after a side-channel message, an exception, or success. The caller cannot tell the first from the third. The tests have to install a collecting reporter and remove it again.

I want `Parse` to return the message as a `const char*`, or nullptr when every section was read. That lets `Marker` and `CountFits` become plain predicates. On top of that, a small wrapper catches `EInOutError` and packs the result into a value type: the kind (loaded, format error, I/O error), the message, and the error number. It needs equality so tests can compare outcomes directly. I considered keeping the reporter and just adding a bool return, but that leaves a global callback as hidden state and still splits the information in two. The window program will now have to show the message itself; I still need to check its load path. The promise about partial results stays the same. A malformed file leaves the sections before the faulty one in place. An I/O failure leaves the tables as far as the read got, because nothing is rolled back.

`ReadWholeFile` has two problems. For a regular file it sizes the buffer to `st_size`, or to 65536 when the size is zero. Otherwise it doubles the buffer until end of file, with no cap, so a pipe or /dev/zero grows forever. I'll turn it into a reader that stops at a given limit. For a regular file it asks for `st_size + 1`, guarded against `SIZE_MAX`, so the end is seen without growing the buffer; anything else starts at 65536. The first allocation is clamped to the limit. The loop runs while `got < limit`, and growth doubles only while that stays below the limit, otherwise it jumps straight to the limit. `ReadWholeFile` stays as the same reader with a `SIZE_MAX` limit, so the test helper that reads fixtures keeps working. A zero-size regular file now starts with a 1-byte buffer and grows from there, which still reaches the end correctly.

The limit comes from the header: the larger of the two full-table file sizes, plus one. Bytes after the settings block are never read, so cutting a huge file short cannot change what gets parsed. Files with trailing bytes, like the second fixture, must still load and write back byte for byte.

Format detection is currently duplicated in the CLI: the ".qmd" extension check in any case, and the first-byte sniff (160 means the current format, 'E' means the old one). I'll move both into the database module as one function that looks at the name and one that looks at the data and returns an optional. `HasOldExtension` and `ReadDatabaseFile` can then use them. `ReadDatabaseFile` should read with the same limit, keep prefixing the path onto I/O errors, and turn a format error into its `TFormatError`.

Tests should check four things. A good load compares equal to a default "loaded" outcome. Each bad-file case returns a format error with exactly the expected section message and leaves the earlier tables intact. A truncated buffer comes back as an I/O error rather than throwing. The format helpers behave on an empty buffer, on an unknown first byte, on a dot inside a directory name, and on mixed-case ".QmD". A read from an endless source should stop at the limit.